When the tree interpreter runs a with-loop over an object, it also visits instances that have called instance_change into that object but whose change waits for the end of the phase. The virtual machine should keep finding them, but the tree interpreter should walk only the object's own lists.

TreeContext::With gets its instances from the variable seam's forEachTarget. That walk covers the room's active list for -3, a single instance for an id, and for an object index the lists of the object and its descendants. For an object index it then adds the entries of g_ObjectChangeList that are waiting to join the object. Variable access and the VM's with-loops want that pending tail. The tree interpreter does not, yet it shares the same walk, so the two engines cannot differ.

I will split the walk behind a pending flag on the instance side. The seam's forEachTarget keeps the pending tail. I will add a separate hook, g_TreeWithTargets, for the tree interpreter and install it in Instance_InitSeams. In With, the hook is used when it is set, and the seam's walk stays as the fallback when it is unset. I considered changing the seam's own signature, but that would touch every user of the variable seam.

The test should check one instance mid-change. Both engines visit it through ball. Only the VM also finds it through target. instance_number counts it under either engine. After the flush, it belongs to target alone.